The crowd play test holds the fast walks to the general ones, but it does not yet cover two faster paths. One drops a defeated character from its faction's list without searching that list. The other skips the distance-display walk while no character has a distance condition.

The test should also confirm three things. Every faction list stays in step with the character list on every frame. The skipped distance display draws exactly as the general walk does, including when the only distance condition arrives later in a summoned character's flow. And the two plays start their distance blinking alike.

Today `Replay` starts the harness and sets the scene's general-walk switch before each frame. After the run it builds a `PLAY` from the frames, counting deaths (sound 9) and the most shots. `ExpectSameCrowdPlay` then checks that the crowd really fought and compares the two plays frame by frame. Nothing looks inside the scene's `m_vecCharaByFaction`. The crowd cases never give any character a distance condition, and the distance display's blink counter is a static that carries over from one play to the next.

Two paths are becoming faster. A character now remembers where it was filed in its faction's list, so `EraseNpc` can drop it from there directly. If the remembered list is not the one it searches, it falls back to a find. The distance draw now returns early when general steps are off and no character has a distance condition. The answer for the characters is cached against the list-edit count and size. Both paths can go wrong quietly. A stale iterator or a wrong fallback leaves a faction list out of order, or holding the wrong entry. A stale cache would skip a display that should appear. Pictures alone would catch the second problem only when pixels are compared, and the first only once play diverges.

So I'll write a check that rebuilds each faction's expected list and compares it to the scene's list, order included. The expected list is the hero first when the hero is of that faction, then the NPCs of that faction in `g_lstNpc` order. Order matters because the walks iterate these lists, and the order decides what happens in play. A set comparison would therefore be too weak. I'll run the check in the per-frame `Before` callback rather than once at the end, so that a fault that appears and later heals still counts. This needs `PLAY p` to exist before the loop so the lambda can capture it by reference. It does stay alive through `h.Run`. The fault count is gathered for both plays, but I'll assert zero only for the fast one. Reading `g_vPlayer` and `g_lstNpc` means including the player and NPC headers.

The blink counter is a separate problem. The draw advances it before the new early return, so skipping does not stop it from moving. But the general play and the fast play would otherwise start from whatever value the previous play left behind, and their blinking would differ for reasons unrelated to the walks. I'll reset `DistanceBlinkCounter()` to 0 before `h.Start`, which needs the distance-draw header.

For the skip itself, the existing cases with no distance conditions already exercise the path where it returns early. I'll add one case whose only distance condition sits in a flow of the bat, the last palette entry, marked as shown. No placed character has that condition when the stage starts, so the cached summary first answers false. Once bats are summoned, the edit count or list size changes, and the summary has to be read again and start drawing. If the cache went stale, the pictures would differ from the general play. The case uses `ShortLivedBats` like its neighbour, so bats also die and the list keeps changing.

Last, I'll update the comment above `TheJoinedWalksPlayAsTheGeneralOnes` so it names the skipped distance display among the walks it holds to the general ones. The new case is only meaningful if pixels are compared for it. That depends on the walk switch the case runs under, and it probably is, but it still needs a look.